Screenshots of dialogs can be captured during the test run by setting MVL_SHOT_DIR, but only a few video and stream dialogs support this, through a helper private to one test file. The address, display-wall screen and address-group dialogs (CIPDlg, CDisplayWallScreenInfoSetDlg, CIPGroupSetDlg) produce no screenshots, so their layout and captions can't be reviewed beside the others. All of these dialogs should be captured the same way, and the existing shots should keep their names.

Today the capture logic is an anonymous-namespace SaveShot in the video-dialog test file. It reads MVL_SHOT_DIR and does nothing if that is empty. Otherwise it makes the directory, shows the dialog, waits 50 ms with QTest::qWait and saves grab() as a PNG named after the dialog. Copying that into the controls test file would give two copies that could drift apart. So I am moving it into a shared support/DialogShot.h as SaveDialogShot, pointing the existing calls for CRTSPInfoDlg, CSetRTSPInfoDlg and CDeviceInfoManageDlg at it, and calling it in the three controls tests.

In the controls tests I call it right after construction and before any typing or clicking, so the picture shows each dialog's initial state. With MVL_SHOT_DIR unset the helper returns before showing anything, so each test's own dialog.show() must stay. When the variable is set, the helper probably shows the dialog itself, as SaveShot did, and the later show() call then has no effect. Nothing should change for the assertions either way. In the CIPDlg test the ScriptedUi is already in place before the shot. The PNG names match the class names, as the existing ones do. A test run without the variable should pass unchanged and write no files. With the variable set, it should write one PNG for each of the six dialogs under its own name.